The display input features panel loses information from EDID byte 20. A loaded byte with a reserved colour depth code (7) or a reserved interface code (6 to 15) is shown as some other, valid entry. Any later edit, including clicking the already checked "Digital" button, rewrites the byte with that other code. That click also re-sends inputTypeChanged, even though nothing was changed.

Reserved codes should be shown as "Reserved (N)", both in the combo boxes and in the string info. Each should stay in the byte until its own combo box is changed. Re-picking the current entry, or clicking the checked button, should write nothing and signal nothing.

Right now the decoder folds reserved codes into valid ones. At revision 4, interface 6 reads back as 0 and depth 7 reads back as 6. The writer then clamps anything outside 1–6 for depth or 1–5 for interface to 0. So the combo boxes can only ever show a valid entry. A file with 0xAE or 0xF5 in byte 20 opens looking like something else, and the first write-back through the panel quietly changes the byte. The radio handler also treats a click on the already checked digitalRB as an edit. The current test in digitalDescriptions even expects one inputTypeChanged emission for that click.

I want the held value to be the raw code. Decode and write should keep reserved bits as they are. The panel should show a reserved code as an extra item after the defined ones, labelled "Reserved (N)" and carrying the code as item data. That way the shown index never stands for a different code. I'll put two helpers in PanelSupport, one to show a code and one to map an index back to a code, because both combos need the same treatment. Clamping to the nearest valid entry or disabling the combo would either hide the real byte or stop the user from fixing it. When the user picks a defined entry, the extra item has to go away.

There are edge cases. Both fields can be reserved at once (0xF6). Changing one field must keep the other's bits exactly as loaded: picking DVI on 0xF5 has to give 0xF1, with depth 7 still in place, and a valid checksum. Re-picking the current index must be a no-op. So must clicking the checked radio button, which means zero signals and no changed bytes. The same rule, that a no-op is not an edit, also runs through other editors: untyped Return in the range limits and text fields, and the detailed timing editor's stereo code 1. Those tests need updating alongside this one. At revision 3, the reserved bits 6–1 should be written as held too.

The tests should cover an interface-only reserved code, a depth-only reserved code, and both together. For each, they should check the combo texts and the last string-info row after loading. They should check that the no-op actions leave changedBytes empty. Finally, they should check that picking DVI rewrites only bits 3–0 and keeps the checksum right. I'll also flip the digitalDescriptions expectation so the click on the checked button counts zero signals.